The summary parser and the recorded-frame parser each carry their own copy of the same in-place JSON parse block: the fixed stack pool, the reader, and the error-message formatting. Each copy must be kept in step by hand. I want both parsers to share one parse routine that behaves the same as today, including the same error message on a bad parse.

parse_summary and parse_recorded_line both clear reason, build a no_heap_allocator and a fixed_pool over parser_memory, and make a fixed_reader using half of that memory for its stack. Each then parses the text in situ with JSON_PARSE_FLAGS. On error, each writes "invalid JSON at byte N: …" into reason, unless the handler stopped the parse itself (kParseErrorTermination) and has already written a reason. Only the text pointer and the handler type differ between the two, so I'll move the block into one function, parse_json_in_place, templated on the handler. It returns false on failure and leaves reason filled in. The checks each caller runs after parsing stay where they are.

Edge cases the shared routine must keep: reason is cleared before parsing, so a termination with no reason from the handler still gets the generic message, and a handler's own message is never overwritten. The byte offset stays one-based. Tests should cover one malformed line and one handler-rejected line for each parser.